Shortened captions must never come out wider than the room they are given, even when a font kerns or rounds so that a text measures more than its parts. A cell with no room should draw none of its text. All text fitting should cut the same way.

Today the metrics overload of ShortenString handles a width of zero or less itself: it returns "..." unless S is empty and Width is exactly 0. Any other width goes to the measuring overload, which cuts between characters. I suspect that overload judges the kept prefix without measuring it together with its "...". If so, a measure that is more than the sum of its parts can let the result overflow. The special case for no room also probably makes a too-narrow cell draw "..." where it should draw nothing.

Rather than patch this copy, I mean to hand the work to ElideToWidth, the shared elision in the text-fitting code. ShortenString then cuts exactly as everything else does, and its comment should say so. The wrapper still passes Metrics' horizontalAdvance as a QStringView measure, so it asks for no more characters of S than can fit. I need to check that ElideToWidth handles zero and negative widths the way cells expect.

One test should use a kerned measure that adds width for "x." and check that "xxxxxxxx" at width 60 gives "xx...". Another should check that a megabyte caption in a cell with no room draws nothing.